Message boxes across the geometry forms take their title from an old application-title constant, while the project is moving to a single program-title name for this. The collinear-points warnings in this form's area and right-triangle problems should use the same title source as the other forms, so titles stay consistent and the old name can go away.

Today `Form9::Area` and `Form9::RightTriangle` call `Say` with a `Verdict` whose title is `kApplicationTitleLower` when `geo::CollinearityTest` reports that the three vertices are collinear. The other forms and the shared `ProblemWindow` code are switching their titles to `ProgramTitleLower` and `ProgramTitle`. Once that happens, these two calls would be the last users of the old name, and they would break the build if the old constant is removed. Keeping an alias would avoid touching this file, but it would leave two names for the same title, which is what this cleanup is meant to end.

I'll swap only the title argument. Both calls keep the lower-case variant, and the message texts stay exactly as they are, including the difference between "Os três pontos" and "Os pontos". The early returns stay as they are too. A test should feed collinear vertices to each problem and check that the message text and the lower-case program title appear. I should also search for any remaining uses of the old constant.